When an unpack finishes, the old-copy temporary files it kept beside the written files (named with '.tarnpak-tmp-') are removed silently. If a removal fails, the debris stays next to an otherwise complete tree and nobody is told. The failure should be retried, reported with its reason, and counted as a failure.

Today platDropSpares returns void. On POSIX, removeSpare calls sysUnlinkAt once and ignores the result, and keepOldCopy does the same when it discards a temp name. The Windows version does nothing. A writer that fails to unlink a kept copy leaves a stray file, and the unpack still looks clean. I'll make platDropSpares return 0, or -1 with the reason recorded through platRecordError. Each unlink gets a second attempt, and ENOENT counts as success. The Windows stub returns 0.

Helpers drop their spares from their own threads. I'll count those failures in a shared atomic and let only the first failure write the reason, rather than reporting from every thread. The owner's window spares currently get dropped in finishJob. They move to after crewJoin, so everything is counted before one message naming the path is reported and failures is bumped. A test should make an unlink fail on every attempt and confirm exactly one report and one added failure. It should also confirm that a name already gone is not reported.